When a serial device cannot be opened, or the link drops later, the message names only a bare device name such as the tty node, not the full device path that was configured. For a permission failure, the hint that should name the device's owning group is often missing entirely, so users get no pointer to the group they need to join. The open-failure and link-lost messages should show the full device path that was actually tried, and a permission failure should reliably include the group remedy.

Right now `SerialLink::open` hands `deviceForPort(gPortNo)` to `m_port.setPortName`, and both `openFailureReason` and `onError` later read the name back with `m_port.portName()`. Qt's `portName()` probably gives back a shortened name rather than the full system location, so the messages lose the directory part. Worse, `openFailureReason` passes that short name to `::stat`. As a relative name it will usually not resolve, `stat` fails, `group` stays empty, and the permission remedy cannot name the group.

I don't want to rebuild the path from the short name, and `systemLocation()` would again depend on how Qt maps names. The simplest fix is to keep the exact string `deviceForPort` returns in a new member, `m_device`, and set it just before `setPortName`. `openFailureReason` then takes it as an extra argument and uses it for both the message prefix and the `stat` call. `onError` uses it for `m_lostReason`. Its early return on `!m_port.isOpen()` means it only runs after a successful `open`, so `m_device` is always set by then.

The header needs the new `QString m_device` field. The other header change, `pendingInput`, is unrelated to this fix. `m_device` keeps its value after `close`, which is harmless because every use comes after `open` sets it again. A test should open a device node the user cannot access and check that the error text starts with the full path and names the owning group. It should also force an error on an open port and check that `m_lostReason` carries the full path.